Grid pages need more shared behaviour for pages where the user orders the rows. Today only the Lugeon detail page can move a row up or down, through its own three-column copy of the logic. No page can insert an empty row through common code. Emptying the fields after add, overwrite or delete always blanks every field, even one whose value usually holds for the following rows. The wanted outcome: any grid page can move rows and insert an empty row, and a page can mark chosen fields to survive clearing.

Right now GridPage::ClearFieldsFrom blanks every column's field from the given column through ColumnCount(), whatever the column is. For some pages a field's value usually carries over to the next rows, so I want a per-column keptByClear flag in GridColumn that ClearFieldsFrom honours by skipping that field. It defaults to false, so existing pages keep clearing exactly as before.

Row moving lives in CLugeonDetailPageDlg::MoveRow, which hard-codes three cells. I'll lift it into GridPage and make it generic. It copies ColumnCount() cells of row `from`, deletes that row, reinserts at `to`, restores the remaining cells, then ensures the row is visible and selected and focused. The old version also called SetChanged(true). I'll leave that out of the base helper and have the Lugeon MoveRowUp/MoveRowDown call SetChanged themselves, so the base operation just moves the row. The private declaration in the Lugeon header goes away, and its callers resolve to the inherited protected method.

InsertEmptyRow(at) inserts a blank row and returns false if InsertItem doesn't land at `at`. It blanks the other cells. If the count then exceeds rowLimit and the last filled row is below the count, it drops the bottom row so the grid keeps rowLimit rows. It deselects the row pushed down to at+1 and selects and focuses the new one. Tests should cover these cases. A move must keep every column's text, not only three. An insert into a full grid must trim exactly one trailing empty row and must not remove any row when the filled rows reach the bottom. Clearing must leave keptByClear fields untouched. The saveEveryRow config also appears alongside this, and its save path still needs a look elsewhere.